Drawing a plan element depends on process-wide state: the view and zoom, the draw flags, the application settings, the picture cache and the picture callbacks (prompter, end-program, cross-hair toggle). Every test has to reset all of these, save them, and put them back afterwards. One forgotten reset leaks into the next test, and two plans or views cannot be drawn independently. Drawing and picture handling should work only from state the caller hands over, so that tests and callers own their own view, settings, cache and services. Drawn output, prompts and cache slot numbering should stay as they are.

Right now PictureTest's constructor resets View() and Draw() to fresh state, sets zoom to 1, turns on AppSettings().keepBitmapImagesInMemory, calls FreePictureCache() and clears Pictures(). The destructor undoes all of it and restores a saved Settings copy. The class also holds SavedViewState and SavedDrawState guards. The picture cache is a lazily made singleton: SharedPictureCache() is null until EnsurePictureCache() creates it, and ApplyPictureStorage(plans, false) tears it down again. TurnPicture gets its prompter and endProgram from Pictures(). DrawImageElement gets toggleCrossHair the same way. The figure and text tests have the same setup and teardown with View(), Draw() and AppSettings(), plus SetFigureFolder and SetFigureMessages.

The root cause is that DrawElement, RepaintView, DrawImageElement, PictureCorners, SetUpTextFont and the figure code read globals rather than their arguments. My plan is a single DrawContext value that carries view, settings, the draw flags such as drawingFigure and renderOverride, and pointers to a PictureCache, a PictureServices and a FigureRegistry. Every drawing entry point takes it first. I considered threading each piece through separately, or keeping the globals behind a scoped guard. Separate parameters would explode signatures along the whole dispatch path. Guards only hide the coupling. Where a function needs just one piece, I pass only that. PictureCorners takes the view. TurnPicture takes a PictureServices pointer, and nullptr means nobody to ask. ApplyPictureStorage and the preloader take a PictureCache reference.

Because the cache becomes a plain owned object, "no cache" stops existing. So ApplyPictureStorage with storage off now empties the given cache instead of destroying it, and the test checks Count() is 0. CacheSlots no longer checks the shared pointer's lifecycle. It uses a local cache and still checks the slots, the -1 for a missing file, and that FreePictures leaves nothing valid. ReadPlan's env still takes a preloader, now built over the fixture's cache, and two reads should still append, giving four slots with second-plan slots 2 and 3.

The renderOverride callback now receives the context as its first argument, so the figure test reads drawing.drawingFigure rather than a global. That also proves drawingFigure is set on the context while members draw and cleared afterwards. The figure tests own a FigureRegistry and query figures_.Libraries().Loaded() in place of MasterFigures(). SetMeasuringFont must take a canvas instead of conjuring one, so that fixture builds a 1×1 RasterCanvas. Other callers in the application probably need a long-lived context to keep the real drawing path working. I still need to check where the app builds and keeps it.

Several edge cases have to survive. A picture whose file is gone still draws from the cache when keeping is on. With keeping off it draws nothing, not even the highlight, while an element whose slot was never filled reads its file afresh. In DrawImageElement, a missing file returns before the cross-hair is toggled, so the count stays at 2. A broken bitmap and an out-of-range slot inside RepaintView must not stop later elements from drawing. TurnPicture asks once and calls endProgram only for the right answer. It asks nothing with null services or an empty source, and it still leaves the target null on failure.

The tests should pin these behaviours using only fixture-owned state. Cached() fills the slot from the fixture's cache_. Toggles are counted through services_. Zoom, printing scale and keep-in-memory are changed on ctx alone. There should be no teardown that restores globals. If a test still passes with the old reset code gone, that confirms nothing global is read any more. The golden images and pixel checks stay identical, which shows the drawn output has not moved.